A BMP whose pixel data is cut short is only refused at decode time. Import and header reads still accept it as a whole picture, so the import operation never lists it as unreadable. Qt would otherwise show the missing rows black without warning. Such a file should be named as damaged wherever it is taken in, with the user's "damaged" wording.

Right now the check for whether a BMP's pixels are complete, bmpPixelsComplete, runs only inside decodeQt. Because of that, readQtHeader, orientedImageSize and ImageSource::open all succeed on a cut BMP and report its full size. An import that only opens and reads headers therefore takes the file in as good. The fix is to move the check into readQtHeader, right after the format is known, and return ENODATA there with the same "damaged" message. That covers every path, and decodeQt no longer needs its own copy of the check. Opening now costs a header read, so bmpPixelsComplete should read only the first 64 bytes. For uncompressed BMPs it can compare the expected end against the file size. Only RLE files need the rest read in, because their runs have to be walked.

The existing ImageSource test must flip: open should now fail with ENODATA, and orientedImageSize should be invalid. In the import test, I add an RLE BMP with its last 400 bytes chopped off. That case pins down that the import lists it under ImageErrorDamaged, next to the other unreadable pictures.